The `detect` command sometimes names a different encoding than the window shows when it opens the same text file. This happens when the file's start is not typical of the rest. One case the fuzzer found is a binary-looking head followed by Tibetan. Another is a long plain-Latin head with Tibetan near the end. The command-line answer should match what the window detects for any file the window can open. Only files too big for the window should be judged from a streamed sample.

Right now `RunDetect` sends every non-stdin input whose name marks it as text through `DetectText`. That path reads the file piece by piece, and detection sees only the kind, the first part of the text, and whether a few markers occur anywhere. The window's opener judges from evidence over the whole text. A file whose first part misleads, such as a binary head before Tibetan or six hundred Latin lines before a Tibetan line, therefore gets two different verdicts. The streamed path exists so huge files never need to be held at once, and that concern applies only past the window's own open limit. So I restrict streaming to text files whose size exceeds `kWindowOpenLimit`. Everything else goes through `LoadInput`, which probably shares the window's open path. The comment on `DetectText` should say it covers only oversized files.

The fuzzer compares the streamed detection with the whole-file detection and checks that they are equal. It should compare them only when the detection sample equals the full text, and otherwise return. It should also print both names when they differ. The new test opens each file with `OpenDocumentFile`, runs the CLI, and checks that the printed encoding ends with `DetectedName(opened.detected)`. It covers the fuzzer's data file and a temporary file with a long Latin head. It also checks that the binary-head file is detected as Himalaya, so the match cannot come from both paths being wrong in the same way.